When a mail merge fills placeholders into an HTML body, cell values are inserted raw. A value such as "Müller & Söhne <GmbH>" is then read as markup and breaks or garbles the message. Values in an HTML body should always show as plain text.

Today fillPlaceholders looks up each placeholder's column and appends the value. With ValueStyle::Text the value goes in as it is. With ValueStyle::Line it goes through asOneLine, which turns control characters into blanks. Neither style knows about HTML. So an ampersand or angle bracket in a cell lands in an HTML body as markup, and the recipient sees a mangled name or broken tags. The fix belongs where the value is written, because only there do we know it is data and not template text. Escaping the whole filled body afterwards would also escape the template's own markup.

I'm adding an Html style, documented as Text with "&", "<", ">" and '"' written as character references. It passes the value through mail::EscapeHtml and leaves line breaks alone, just as Text does. Line and Text behave as before. Callers that build HTML bodies probably need to pass the new style, and that still needs checking. A test should pin down that "Müller & Söhne <GmbH>" comes out escaped, that a quote is escaped, that non-ASCII stays untouched, and that Text output does not change.